The offscreen strip's print test checks that ink reaches the right edge, but then asserts font settings: bold, kerning off and a positive width for "M". Those are setup details rather than printing behaviour. Nothing checks what happens to the print position, even though a print should leave the next one starting on a fresh line below. The test should check that, and its name should say what it covers.

The current test sizes an OffscreenStrip to 100 by 30 on a white background and prints text. It then scans column 98 for dark pixels to show the text runs to the right edge. After that it checks `strip.font().bold()`, `!strip.font().kerning()` and `textWidth('M') > 0`. The comment above those checks claims each character lands at the sum of the widths before it, but nothing measures a position. So the test pins down how the font is configured, not where output goes. The line-advance behaviour of print is not tested at all, and a regression there would go unnoticed.

I keep the right-edge ink check and replace the font assertions with a second `strip.print(text, 1)`. I then compare `strip.printPosition()` with `QPoint(0, 2 * strip.lineHeight())`. Expressing the expectation through `lineHeight()` rather than a pixel count keeps it independent of font metrics. Two line heights down means each print ends by returning to column 0 of the following line, probably from a first print that starts at the top. I still need to confirm what the second argument to print means here. The test is renamed to describe edge coverage and moving to the next line. The private slots declaration must change to the new name as well.